The main window's start-list chooser (event, competition, group and athlete list) is never filled from the competition database. The start-list dialogs are not set up either. The saved selection is read from the settings at startup, but it lands on empty widgets, so it is lost. Instead, the lists should be filled from the database when it is opened. They should refill whenever the database or a start-list dialog changes them. The saved choice should be restored only once the lists are filled, and an index past the end of its list should be ignored.

Today the constructor wraps CB_event, CB_competition and CB_group in ComboIndexSelection and LW_athlets in a local ListRowSelection. It hands these four adapters to OvraSettings as the event, competition, group and athlete targets. createStartListDialogs is an empty stub. openDatabase opens the file, creates the tables and passes the database to the routine recorder, but nothing fills the widgets from it. So when the settings load, each adapter sets an index on an empty combo or list, and the value goes nowhere. The old round-trip test only worked because it filled the combos by hand first.

Keeping thin per-widget adapters does not fit. The lists depend on each other: picking an event refills the competitions, which refills the groups and the athletes. Each refill resets the index in the widgets below it. The stored indexes have to be held and applied after each level is filled, not pushed in straight away. So I want one start-list object that owns the four widgets. It needs to fill them from m_database and m_daten, keep the pending choice, and apply it on refresh, dropping any index past the end of its list. It should also expose the four selections that OvraSettings needs. createStartListDialogs builds it, and openDatabase calls refresh() after opening. The targets in the constructor then point into that object, and ListRowSelection, the QListWidget include and m_structureSelections can go. I still need to check the constructor order. createStartListDialogs must run before the targets are gathered and before openDatabase, or those uses dereference a null pointer.

Other parts move along with this. The state machine should call startListNext when a commit or dismiss state is exited. exitStateReview should ask the start-list object to clear the upcoming routine meta, which also turns the indicator off, rather than disabling the indicator directly. After each start-list dialog closes, the lists should refresh.

The test should build a real competition file in a temporary directory and store its path as the database setting. It should store indexes 1, 2, 7 and 0 and then construct the dialog. It should check that event and competition come back as 1 and 2, and that group stays 0 because 7 is out of range. The athlete list should be empty. It should then change the group and athlete row, write the settings, and check that the stored values follow.